The benchmark covers saving and loading a configuration of a hundred keys per port and saving the largest LUT file, but nothing measures what a load costs when the file it reads is as large as the readers accept. The costly shapes are files full of "=" lines, empty lines, one very long line, or thousands of unrelated keys. Both time and memory matter here. A reader that copies or indexes every line can take many times the file's size in heap. I want those worst cases measured for configuration files and LUT files, with the peak heap reported per byte of file.

The benchmark file today times configuration save and load through the framework's slots, where every load looks each key up from the top of the file, and it times the save of the largest LUT file, three tables of 4,096 entries. Every file it reads is one that a save just wrote, so it is small and well formed. The readers, though, accept files up to `Fg_ConfigFileParser::kMaxFileSize` and `KeyFile::kMaxFileSize`. A file that large, filled with something other than what a save writes, is where a reader is likely to spend most of its time and heap. The parser probably used to hold a second copy of every line plus an index entry for each line containing '=', which a file of "=" lines would make huge.

I plan a separate benchmark for each reader, and each takes the filler shape as its argument. There are four shapes. Lines of "=" give each line an empty key. Bare newlines make the most lines per byte. A single line of 'x' runs past the longest line read whole. Lines "K0=0;", "K1=1;" and so on give many distinct keys. The filler goes ahead of the lines a real save produced, so every lookup of a real key has to pass over it and the load still succeeds. The filler's size is the bound minus the saved text, so the file sits exactly at the bound and is not refused. The "=" and key fillers may leave a gap that is not a whole line, and `resize` pads that with newlines. The long line ends in '\n' so the saved lines still start on a line of their own. The "K" keys should not collide with any applet key name, but that is worth a look.

Time alone would hide the memory problem, so I also need the heap a load takes at its peak. I can replace the global `operator new` and `operator delete`, both array forms and both sized deletes. They will call `malloc` with a size field in front of each block and keep atomic in-use and peak counters. The size field is `alignof(std::max_align_t)` wide so the returned pointer keeps its alignment. I leave the aligned-new overloads alone: they pair with their own deletes and never reach this header. The nothrow forms probably forward to the replaced ones. Google Benchmark's memory manager hook would still need this same counting underneath, so replacing the operators directly is simpler.

A helper writes the file and runs the load. Before each iteration it resets the peak to the current in-use figure. After the load it records the peak minus the starting point. It reports `file_bytes` and `peak_heap_per_file_byte` as counters, marks the run as skipped if the load fails, and removes the file afterwards. The configuration benchmark saves through `saveConfig`, reads that file back, and loads through `loadConfig`. The LUT benchmark saves with `saveColorLut` and loads with `loadColorLut` at a maximum of 65535. It uses one table for all three channels, which is enough for a load. Millisecond units suit files this size.

The replacement operators apply to the whole benchmark binary. The other benchmarks will pay a little for the counting, but they only compare against themselves. I also need `<atomic>`, `<cstdlib>`, `<new>`, `<fstream>` and `key_file.h`.

What these numbers should show is the heap per file byte staying small and close across all four shapes, with none of them growing in proportion to the number of lines. The tests elsewhere cover correctness: a file exactly at the bound reads its key, and one byte more is refused. The benchmark only has to make the cost visible.